The upload worker can only read the report archive by reopening its path, and it always names the product version from the host's release file. When the front end already holds the archive open, or knows the version it wants reported, the upload ignores both. The upload should send the archive the front end opened and name the version it was given. It should fall back to the path and the host's release file only when these are absent.

Today runUploadWorker takes only the archive path, the contact details and the config, and buildForm attaches the report part with curl_mime_filedata on that path. That means the worker reopens the file by name. It also takes its version from the host's release file. I'm adding an archiveFd and a productVersion to runUploadWorker, and an archiveFd to uploadReport. When the descriptor is open and fstat succeeds, the part is fed through curl_mime_data_cb with the stat'd size. Reads use pread at a tracked offset and a seek callback that accepts only SEEK_SET, so libcurl can restart the body for an authenticated retry without disturbing the descriptor's own file position. A read returning zero or an error aborts, so an archive that shrank is not sent short.

With a callback part, libcurl has no file name to put in the part's filename. I'm setting it explicitly to a constant, "cvreport.tgz", because that is the name the part has always had and the service probably expects it. An fd of -1 keeps the path route. The existing uploadReport tests now pass -1 and should keep their kNoRequest and unsupported-protocol outcomes. A test should also check that a descriptor-backed upload sends the full archive under that part name. runUpload must pass session.archiveFd and session.productVersion.